Two Thumb-2 behaviours in the core are off. Hint encodings in the 32-bit hint space that are not one of the specific hints we recognise are reserved hints, and the architecture says they should execute as NOPs; they need to run as one-cycle no-ops. Also, BL must always write the address of the instruction after it, with bit 0 set, into LR.

The encoding table names the hint forms WFI, SEV and DBG (low byte 1111xxxx), with their neighbours above them, and maps each to its own handler or to nop. Any other option value in that same hint space falls through, so it is probably treated as undefined and faults. The architecture treats unallocated hints as NOPs, so I will add one catch-all pattern with the low eight bits as wildcards, mapped to nop at cost 1. I place it after the specific hint entries, just before the CLREX/DSB/DMB group. The table is probably matched first-hit, which needs checking, so WFI and the other named hints keep their handlers. The catch-all fixes every bit but the low eight, the same as the named hints, so it does not overlap the barrier encodings. This is better than listing each reserved value, because any hint added later still gets a sensible default.

For BL, branchLink currently sets r_[14] from c.next_ | 1. BL is always a 32-bit instruction, so the return address is pc_ + 4, and I will compute it from pc_ rather than trust next_, which may not point past the BL in every path. I will also reword the loadMultiple comment: a base register in the list keeps its loaded value, and write-back in that case is undefined and handled at decode. Tests should pin down that a reserved hint runs without faulting and changes no registers, that WFI and DBG still decode as before, and that LR after BL equals the BL address plus 4, with bit 0 set.